The name matcher's per-byte child lookup is a hot path in the search. It pays for standard-library iterator machinery on every byte, which can be costly in builds with checked iterators. It should return the same child states for every byte as now, with less per-call overhead in those builds.

Today `Child` turns the state's edge range into iterators over `edgeByte_` by adding `states_[state].firstEdge` and `states_[state + 1].firstEdge` to `begin()`. It binary-searches that sorted slice with `std::lower_bound`. It then maps the hit back to an index into `edgeState_`, and returns `kNone` when the byte is absent. The logic is right. The likely cost is that vector iterators may be checked wrappers in some builds, and this runs once per input byte. I plan to take `edgeByte_.data()` once and do the same search over plain `const unsigned char*` bounds, taking the index as the distance from that base pointer. That keeps the algorithm and the shared edge layout unchanged. Moving to a linear scan or a dense table would be a larger change to `Build`.

Edge cases are a state with no edges, where first equals last, and an empty `edgeByte_`. There `data()` may be null, but adding zero and searching an empty range still yields `last`, so the result is `kNone`. A test should pin identical results for a present byte, an absent byte, a byte above the largest edge, and a state without edges.